The sound and image generator in the tools still relies on the standard containers and helpers: growable vectors for tracks, clips, instrument partials and per-note phases, brace-initialiser loops, and strings for file headers. We want the tools to build and run without that dependency, on fixed-size storage that is sized once up front. The clips and file images they produce must stay bit-for-bit the same as today, since the generated assets are compared and shipped. Instruments should keep describing their partials plainly, with any partial left unset making no sound.

Today a Track holds its samples in a std::vector that MakeTrack fills with assign, an Instrument keeps a vector of Partial, and AddNote allocates a std::vector of phases for every note. Finish loops over an initialiser list of track pointers twice and builds the clip with reserve and push_back. I want all of this on the project's Buffer type and plain arrays so nothing here needs the standard library's containers or initializer_list.

For the track, I construct Buffer<Fine> with the count. AddNote adds into the samples with +=, so this only works if Buffer zero-fills what it creates; I still need to look at its constructor to confirm, because assign used to zero them explicitly. For the clip, I size the buffer at count times channels and write through a running index instead of push_back. That is exact because channels is 2 exactly when right is non-null, and each frame writes once per non-null track. The two pointer loops share one local array of the two track pointers.

Partials become a fixed array of kMaxPartials, ten entries. I prefer this to a Buffer on the instrument because instruments are small literal descriptions, and a fixed array keeps them aggregates that need no allocation. The cost is that gain must now default to 0, so unset slots are silent, and AddNote skips any partial whose gain is 0 as well as any above the ceiling. This changes the meaning for callers: anyone who relied on the old default gain of kOne by setting only the ratio now gets silence. I need to go through every instrument definition and set gain explicitly, and check that none uses more than ten partials. The phases become a zeroed uint32_t array of the same size, indexed by an int loop over all slots.

Two smaller points come along. The local ln 2 constant here is in Q16, while the fixed-point code has its own kLn2 in Q30. FineMul is also moving out of this header and the fixed-point source into a shared place, so I rename the local constant to kLn2Q16. That keeps the two from being confused if they ever end up in the same scope. Per sample, I skip OctavesUp when the octave offset is zero, which is the usual case with no vibrato or bend. That saves a division and an ExpNeg call per sample. If ExpNeg(0) returns exactly kFineOne, the value is unchanged; if it does not, this probably shifts pitch very slightly from before, so I should confirm it.

Elsewhere, the file image writers move to a ByteWriter over a pre-sized buffer, the headers drop vector for buffer.h, and Image gets an explicit fill loop. IntegerSqrt switches to a builtin estimate that is then corrected in integers. These need to land together so the headers agree.

Tests should pin the outputs. A clip rendered from a fixed note list should match stored samples, and its WAV bytes should be unchanged, in mono and stereo at both 8 and 16 bits. The sample count should equal frames times channels. An instrument with one gain-0 partial should sound the same as one without it. A note with no vibrato should land on its exact frequency.